Saving or splitting from the editor window writes only an ID3v1 tag, even when the [OUTPUT] Id3v2 setting asks for the source's ID3v2 tag to be kept or a new one to be written in front of each piece. The window should honour that setting. When it keeps the source's tag, only the fields the user actually edited on the tag page should replace the source's values. Untouched fields must not overwrite the source's richer ID3v2 data.

Today FillTagPage reads the open file's ID3v1 tag through FieldsFromTag with FTagCodePage. It turns each field into a QString and pushes the texts straight into RzEdit1, 2, 3, 7, 6 and 5, then sets the genre index when it is below the combo's count, or -1 otherwise. Nothing keeps what the page showed at open. So when the save code builds ID3v2 fields for a kept tag, it cannot tell an edited field from one the user never touched. I pull the computation into a const TagPageAtOpen that returns the six texts and the genre index. FillTagPage then just applies them. The ID3v2 field builder can call the same function later and compare each edit against it.

Recomputing this is better than caching the strings in members at fill time. It keeps a single source of truth, and it needs no extra state to invalidate when a file is reopened. The difference is an edge case: a file without an ID3v1 tag (ID3v1Size of 0 or less) should compare against empty texts and genre -1, not against whatever an all-zero tag decodes to. The header needs the declaration and an array include. A test should pin that an untouched page yields no changed fields, that an edited title alone comes through, and that a file without an ID3v1 tag still fills the page with empty edits.